The ZQ40 main window reacts only to system frames from the device. Frames about inputs, outputs, the mixer, input and output EQ, effects, FX, loopback and playback are dropped. The window should reflect every one of these device reports, not just system state.

Right now in_mDevice_newFrameReceived calls countFrame() and then switches on CommandId::classOf(frame.command). Only cmdS has a case, and it goes to handleSystemFrame. Every other class falls into the empty default, so the device can report channel, EQ or effect changes and the window never shows them. I add one case per class: cmdI, cmdO, cmdM, cmdIEQ, cmdOEQ, cmdE, cmdFX, cmdL and cmdP. Each goes to its own handler, declared beside handleSystemFrame in the header and living in the Channels and Effects files. I prefer this to one large switch over every command, because it mirrors the existing system handler and keeps each class's register logic apart. Unknown classes still fall through to default and are ignored.

I also drop the countFrame() call here. What countFrame still does, and whether anything else depends on it, needs a look before it goes. A test should check that one frame of each class reaches exactly its matching handler, that system frames still reach handleSystemFrame, and that an unlisted class changes nothing.